The playback trackbar and the status line count index records and buffered bytes, not the pictures a person actually sees. On the H.264 fixture this shows a count of 76, because the end record is counted alongside 75 frames. The trackbar position should be the shown picture's place among the recording's pictures, so that seeking and stepping line up with what is on screen. The same should hold when no player is attached.

Right now GetTrackbarPosition passes the current frame, the buffered bytes, the media file size and the frame count to TrackbarPosition. In the agent-without-player test that means 7 * 1000 / 31, and the end record is part of the count. I am moving the trackbar onto the shown picture instead. When the recording loads, I build a picture map from the recording's index records, using the frame period from H264FramePeriod, and the position becomes PictureTrackbarPosition of the shown picture and the picture count. When there is no picture to show, it returns nullopt.

The test for the case with no player should not hard-code a number. It should rebuild the same CPictureMap from the recording's records, with the same timestamps-count-pictures rule and the same period, and expect PictureTrackbarPosition of PictureOfRecord(7) over PictureCount. So it has to keep the SMemoryRecording it adds to the store. I assert that the count is greater than 1 so the comparison cannot pass trivially. I pass version 1 here, while the agent takes the version from the first record. I assume MakeRecording writes version 1, but that still needs a look. The test also pins down that opening and seeking move this position even when the agent has no player.